The output gain's shape polynomial (0.86 f + 0.14 (3 f^2 - 2 f^3), times the EQ curve) is written out twice: once as a double `shape` function and once as a float lambda. Each copy holds its own constants. They can drift apart, and a fix to one can miss the other. I want one definition that both the double and the single-precision paths use, so they always evaluate the same curve.

Today `linkedGains` calls a free function `shape` that works in double. `applyAndResynthesise` has a local lambda `shaped` that does the same Horner form with float literals. The two share a formula but not a definition. I would rather not drop the float path into double, since it probably works in single precision on purpose. So I am writing one template whose constant type E is chosen by the caller. The double caller gets 0.86, 0.42 and 0.28 as doubles, and the float caller gets them as floats. The arithmetic stays in the precision each path has now. Because the function is a template, the curve's type can also be left generic.

The header seems to be built once per instruction set, judging by the kernels table in it. That means a plain inline function could end up as one build's machine code shared with every build by the linker. Putting the helper in an anonymous namespace gives each build its own copy. Both callers then switch to the helper, with the double caller casting its gain explicitly. A test should check that the double and float results agree closely at f = 0, 0.5 and 1 with a few curve values, and that they match the old formula.